The about-box test in the app window suite ignores whether the box ever becomes the foreground window before it sends the click or key meant to dismiss it. When focus never arrives, the test fails later with a confusing "still visible" error, or it passes for the wrong reason. It should stop at once and report clearly that the box never came to the front.

In AboutBoxGoesAwayOnAnyClickOrKeyAndComesBackOnRequest, every way of putting the box away first calls SetForegroundWindow and then waits up to 2000 ms for GetForegroundWindow to return the box. The same happens for the renewed box before VK_RETURN is pressed. In both places the result of app_test::waitFor is thrown away, so a box that never takes the foreground goes unnoticed. The dismissal is then sent to some other window, and the failure appears later as the visibility check timing out after 5000 ms, which points at the wrong cause.

The fix is to wrap both waits in ASSERT_TRUE. A soft EXPECT is not enough, because going on after a missed focus change only piles misleading failures on top. Inside the loop the assert aborts the whole test, and the SCOPED_TRACE names which dismissal failed. The waits themselves, their 2000 ms limits and the later checks all stay as they are.